The Windows host can't hand app links to the core. It publishes its own plug-in under a different name and talks over a method channel. Meanwhile the core expects a C++ AppLinkSource object under "links". Both hosts should publish one toolkit-free contract that the core reads, so links work on Windows too.

Right now the core's AppLinkService::initialize looks up the registrar named kAppLinksPluginName ("links"). It then static_casts the published instance straight to platform::AppLinkSource*. That only works because the Linux LinkPlugin publishes itself as that C++ interface. The Win32 host has no QObject or AppLinkSource, so it can't meet that contract. It uses "app_links" plus a method channel instead. The fix is to make the published instance the engine's plain C OrvelLinkSource, with a size, a self pointer and a set_listener function. Both hosts can then fill it without a toolkit. The name becomes ORVEL_LINKS_PLUGIN_NAME.

In this header I define kAppLinksPluginName from that macro. I also declare engineLinkSource(OrvelEngineRef), which wraps the published C source in an AppLinkSource adapter. It returns nullptr when the host published nothing or the engine is null. The adapter only borrows the source, because the host keeps it for the whole process. AppLinkService has to hold the unique_ptr in m_engineSource. The adapter's listener should turn the UTF-8 pointer and length into a QString, and it needs to handle a cleared listener. A fake-engine test should check the "publish links" record and that a Win32 link gets delivered.